A fragment shader written on a single line, with no newline at the end, breaks once variant defines such as PLAY_VIEW are added to it. The defines should always sit on a line of their own, so every shader compiles whatever its line layout.

Variant defines reach the renderer as a string like "#define PLAY_VIEW\n" passed to sharedShader alongside the path. Right now they are probably spliced in after the source's first line, so that a leading #version stays first. When the file has no newline at all, that splice likely leaves the define on the same line as the code. A preprocessor directive then swallows or mangles the rest of the line, and compilation fails.

I'd rather make the splice look for a real line break than always prepend. Prepending would push the define above a #version line, and #version has to come first. So where there is a line break, the defines go after it. Where there is none, the splice has to supply a newline so the define and the code stay apart. A one-line file with no #version should also get the defines on their own line, and probably before the code. The usual case, a #version line followed by code and a trailing newline, must behave as it does now. The test writes both shapes into a temporary directory and expects sharedShader to return a non-null shader for each.